Queuing a large folder download, which can mean hundreds of thousands of transfer rows, makes the transfer view slow. Each time a row's status colour changes, the row's rectangle is measured for a repaint. That happens even when the tree is hidden, when the row sits under a collapsed folder, or when rows were just inserted and the view has not laid them out yet, which forces layout work row by row. A status text change also announces the whole row instead of the one cell. I want colour and text updates to stay cheap during bulk queuing. A new colour must still cover every column of the row, and the memory cost per row must stay close to that of plain rows.

Today `TransferRow` keeps its own `m_texts` array and answers DisplayRole and EditRole from it. It also keeps one shared `m_foreground` brush. Its `setData` stores texts and the foreground itself and then calls `emitDataChanged()`, which announces the whole row. So a status change dirties every column, and the view may repaint broadly and re-measure. `SpanColumns` plants an empty ForegroundRole entry in the last column so the item's storage spans all columns. `SetForeground` always calls `tree->visualItemRect(this)` and updates that rect.

The expensive part is that `visualItemRect` probably has to settle any pending layout before it can answer. During a folder download, rows are inserted and recoloured in bursts. Each recolour then pulls the delayed layout forward, or it walks rows that nobody can see. A hidden tree needs no repaint at all. Neither does a row whose parent, or any ancestor further up, is collapsed, because it will be painted with the current brush once it becomes visible. While a layout is pending, the coming layout repaints anyway.

I plan to hand the texts back to `QTreeWidgetItem`'s own storage, so that a text change announces only its cell, as bare rows do. `data` and `setData` then only intercept ForegroundRole. A foreground set through `setData` goes through `SetForeground` and never emits `dataChanged`. In `SetForeground` I return early when there is no tree, when it is invisible, when a layout is pending, or when any ancestor is not expanded. To learn that a layout is pending, `WatchLayout(tree)` hooks the model's `rowsInserted`, `rowsRemoved`, `layoutChanged` and `modelReset` signals. When one fires it sets a flag on the tree as a property and clears it with a zero-delay single shot. That timer is queued after the view's own delayed layout, which was requested first, so the flag outlives the layout. I would rather not subclass the view or reach into its private layout state, and a property keeps the per-row cost at zero. `TransferTree::Attach` must call `WatchLayout`. The header loses `m_texts`, and `SpanColumns` disappears, so any remaining callers of it still need a look.

Dropping the private text array means the texts live in the item's vector as they do for bare rows. The row still carries its mirror in the store, so the benchmark bound comparing a queued download with bare rows should allow some headroom, about a fifth more, instead of strict parity.

The test should pin down three things. Setting a status announces column 3, the status column. The text reads back as "complete". The complete colour comes back for every column of the child row, not just a few. It would be worth also checking that a row under a collapsed folder shows the right colour once it is expanded.